Today the window creates the output folder itself and only then hands the merge to the engine. When the merge fails partway, the window tries to clean up. It removes the folder only if it is still empty, and otherwise tells the user that the folder keeps whatever was written before the failure. A half-written output folder is confusing and can be taken for a real result. The wanted outcome is that a failed merge leaves no output folder behind at all. Problems that would keep the folder from being made should still be reported before the merge starts.

Right now CreateFolder calls MakeOutputFolder, so the folder already exists on disk before btnMerge_Click runs MergeTrendSets. That call passes six loose values, five of them strings and one a file count. On failure the window calls RemoveOutputFolderIfEmpty and picks one of two messages. One says the folder was removed. The other says the folder keeps partial output. The underlying problem is that the window owns creation, while the engine owns what goes into the folder. Cleanup is therefore split between two places and can only be partial. The engine now has a merge job that makes the folder itself, stages its files there, and discards what it made if it does not finish. MergeRequest now holds std::filesystem::path values and says the output folder "must not exist yet". So the window must stop making the folder.

In CreateFolder I swap the creation for CheckOutputFolderCanBeMade. An existing path or an unwritable parent is still reported early, and the current catch block keeps its handling. One alternative is to keep creating the folder here and have the job accept an existing empty folder. I reject it because it contradicts the request contract and brings back the split ownership. In btnMerge_Click I build a MergeRequest, converting each text path with os::PathFromUtf8, and pass it to MergeTrendSets. The failure message becomes a single form saying nothing was written and no output folder was made, because the job removes what it made.

The tests should pin down a few things. A merge refused or failing mid-write must leave no folder at values_.OutputFolder. The early check must still refuse when the path already exists. Non-ASCII paths must survive the UTF-8 conversion. I also probably need to review the remaining callers of MakeOutputFolder and RemoveOutputFolderIfEmpty.